The collation benchmark checks ASCII and Chinese index keys that share a prefix only now and then. An index search, though, compares a key with its neighbours, and those usually begin with the same several words. Nothing measures how the engine's compare does on such keys against ICU on the same texts, so any change in cost for that common case goes unseen. I want the benchmark to also time Chinese keys that all open alike, in both the engine compare and the ICU reference. The ratio should be reported for information and should not be a pass/fail limit.

Today `Keys(bool chinese)` builds 1024 keys of four words each, drawn at random from an eleven-word ASCII or Chinese table. The Chinese keys are converted with `platform::Utf8ToAnsi` so that the engine sees code page 936 bytes. `BM_EngineCompare`, `BM_IcuOnUtf16`, `BM_Strcmp`, `BM_LikeMatch` and `BM_IcuSearch` all run with arguments 0 and 1. `main` checks the ASCII fast path against ICU and the Chinese compare at most 2x ICU, and it reports engine/strcmp ratios for information. Two random four-word keys usually differ in their first word, so the time spent on a long equal start is barely exercised.

That matters now because `CompareAnsi` is being taught to begin where two texts part, rather than decoding both texts whole. The tests already pin down that it still agrees with ICU on the whole decoded texts, including awkward starts such as a character cut between its bytes. What is missing is a number showing what it costs or saves on realistic neighbours: keys of one heading that all start with the same three words, and then differ.

I'll widen the argument to an `int64_t kind`. Kind 0 is ASCII, 1 is Chinese, and 2 is Chinese keys that all begin with "图书馆年度报告" (three words from the table) followed by the usual four random words. `chinese` becomes `kind != 0`. The fixed start is prepended before the random words, and the whole UTF-8 key is converted together. Because of that, the shared bytes are real code page text and not a separately converted piece. I could add a second generator or a separate boolean. A single `kind` keeps every benchmark calling the same function with `state.range(0)` directly, and it leaves kinds 0 and 1 producing the same keys as before. Each call site that now passes `state.range(0) != 0` just passes the range.

Only `BM_EngineCompare` and `BM_IcuOnUtf16` get `Arg(2)`. Strcmp is a side reference for the first two kinds. The like-match and search benchmarks build one text of about 1000 bytes from the keys, and a repeated prefix there says nothing about compares from where texts part. `BM_IcuOnUtf16` decodes the same keys through `platform::AnsiToWide` before timing, so the ICU side pays no decoding. That matches the existing Chinese comparison. The new line in `main` is a `v.Info` for "BM_EngineCompare/2" over "BM_IcuOnUtf16/2", not an `AtMost`. The gain depends on how long the shared start is and on the pairing of keys, so I don't want to fix a threshold until the numbers have been seen across machines. The header comment and the argument comment above the registrations need a sentence each to say what kind 2 is and that it is reported for information.

For edge cases: pairs are taken at `i & 1023` and `(i * 7 + 1) & 1023`, so most kind-2 pairs share exactly the prefix and then part somewhere in the random words. Now and then they share more, or are equal outright, which is fine and realistic. The shared prefix is Chinese only, so none of these keys goes down the ASCII fast path. That is intended, because it is the decoded path being measured.

No test beyond the benchmark is needed here. Correctness of the skipping compare is pinned by the collation test that checks texts sharing starts against ICU in both orders and both case settings, and by the `SkipsEqualStarts` assertion there. This benchmark should only need to build, run the two new cases, and print the extra ratio alongside the existing verdicts.